In a network versus match, life losses do not carry across the connection. Each side only knows the hits it computes locally, so the two screens can disagree on a player's lives and on who wins. The life exchange is still an empty placeholder in the shot-and-hit step. Each side should report its own player's life and take the peer's reported life, counting only decreases as lost lives. When a network match is decided, the peer should learn that it has ended.

Today PlayerShotsVersus works out hits and sets lifeLost. It clears HitStrength, then goes straight to the lost-life handling and the decision that the first player at life 0 loses. Step 10 exists only as a comment. Player 1 in a network match is driven from outside, with control value 2, so its life only changes from hits simulated here. The peer, though, is the authority for its own player. The two simulations drift apart, and the decision can come out differently on each machine.

I'll fill in step 10 with two symmetric halves. When p is player 0 and the opponent q is a network player driven from outside, I write p.Life into the own net record's Extra, and only when it differs. That way the outgoing value is just the latest life. When p is player 1, is a network player driven from outside, and PeerPlaysThisMatch() holds, I compare the peer record's Extra with p.Life. I pass both to net::AcceptedPeerLife, which I expect to yield a value only for a decrease. An accepted value becomes p.Life and sets lifeLost, so the usual LifeLost(p, q) path runs once per reported loss. I reuse the existing path rather than calling LifeLost directly. Guarding on PeerPlaysThisMatch keeps a stale Extra from an earlier match or from the set-up phase from taking lives away.

At the decision, if either player is a network type, I call SetOwnPhase(kPhaseDecided) so the peer sees the match has ended. Local matches stay untouched. The needed headers are the input sources, the network match and the net globals and input headers, plus the constant kDrivenFromOutside. Tests should pin down several cases. A drop in the peer's reported life costs exactly one life and runs LifeLost. An equal or higher reported value changes nothing. Nothing is taken before the peer plays. A decided network match sets the decided phase, and a local one leaves the phase alone.